The Win32 file list and the Qt file list each keep their own copy of the four column captions and widths. The sort order lives in a third place. These copies can drift apart. Each window should take its columns from one shared description, so both always show the same captions, widths, texts and sort order.

Right now AddColumns in the Win32 list view walks a file-local kColumns array. That array holds caption and width pairs for "File Name" (300), "Ext" (50), "Status" (50) and "Num.Tracks" (70). The Qt view hardcodes the same captions, widths and widest sample texts. The main form switches on the column index in RowBefore to sort. I want a single table of columns that every window reads. It should carry each column's caption, its width at 96 dpi, its widest text, how it renders a row and how it compares two rows.

With that shared table in place, the Win32 side only needs to drop its local struct and array. It should loop over the span the shared table returns and keep filling LVCOLUMNA as it does now. The const_cast on caption stays, because LVCOLUMNA wants a non-const char pointer. The widest field isn't used here yet. A test should check that both views end up with the same captions and widths in the same order.